The stock-in panel's 修 改 and 删 除 commands act on whatever row is current when they finally run, not on the row the user started with. If the user types a letter in a search field, presses Down, reloads, or toggles 不显示零库存 while the panel is open, the change lands on a different record. If the record has been deleted meanwhile, the outcome is not reported clearly. Numbers typed into amount fields are not range-checked either, so very large or over-precise values get stored silently. Edits and deletes should hit exactly the chosen record, and out-of-range amounts should be refused with a message naming the field.

Today `saveChange` ends in `m_dm.updateCurrent(m_dm.stockList(), *values)`, and `deleteCurrentRow` calls `m_dm.deleteCurrent`. Both resolve "the row" at the moment of writing. The panel is not modal with respect to the grid. Between `openForChange` and the 修 改 click, the stock list can be re-queried or moved, and the same is true while the delete confirmation is open. So "current" drifts. The fix is to capture an identity when the command starts and write by that identity.

For change, I remember `set.rowId(row)` in a new member `m_changeRowId` inside `openForChange`, and I refuse to open when the id is negative. `saveChange` then calls `m_dm.updateRow(m_dm.stockList(), m_changeRowId, *values, &gone)`. The `gone` flag lets me say plainly that the record no longer exists (perhaps deleted), after which I disable change. `setChangeEnabled(false)` also resets `m_changeRowId` to -1, so a stale id cannot survive. If 修 改 is somehow enabled with no id, `saveChange` warns that there is nothing to modify before it asks any confirmation.

Delete works the same way. I read the row id before the confirm dialog, from `set.current()` and only if the set is open. Deciding "empty dataset" after the confirm matches the old message text, which the old path probably produced from `deleteCurrent`. A gone row gets its own warning. An alternative would be to block the grid while the panel or dialog is open, but that is a larger UI change and still would not cover another program deleting the row. Keying on rowid covers both cases.

The number check is the second half. `storedNumber` used `number(text)` and accepted anything parseable. I route typed fields (进货单价, 数量, 销售单价) through `num::toStorable`. That function requires the value to be finite and non-negative, below `kStorableLimit`, and to have no more than 15 significant digits, and it reports `outOfRangeText` with the field name. The held amounts are computed products and differences, so they can legitimately carry extra digits or even be negative (a stock quantity after sales). For those I only parse with `toDecimal` and apply `isStorableResult`, a magnitude check, and report `resultOutOfRangeText`. Each error goes to `messagePort().error`, so `rowValues` stops at the first bad column in column order. The table in `rowValues` becomes a struct carrying the column, text, Chinese field label and source. I also move the date message into `num::invalidDateText` so the main window's search can share it.

Edge cases to watch. Empty text still stores NULL before any range check. A value of exactly 1e15 is refused because the comparison is strict. `toStorable` compares `toDecimal(general(v))` with `v`, so a value that rounds in the general form counts as too precise. I still need to confirm that the `rowId` of an invalid current row returns a negative value.

Tests should start a change on one row and then, with the panel open, do each of these: type a search letter, press Down, run 全部记录, toggle zero-stock, delete the row in the grid, or delete it outside the program. They should assert that the stored row by rowid is the one edited and the other row is untouched, or that the gone warning appears. A delete test should right-click a row and check that exactly that row disappears. Stock-in tests should check the out-of-range text for typed fields, with the field name.